The driver keeps its own private constants for the channel types (A/D, counter, DI), the AcqSetup modes and the sample formats. The client-facing type library already defines these same values as enumerations, so every value is spelled two ways. Callers such as benchmarks, tests and the demo program pick one spelling or the other, and nothing stops the two lists from drifting apart. The wanted outcome is one set of names everywhere, the ones clients see in the type library, with the driver's behaviour unchanged: the same modes, channel ranges, 500 Hz all-channels rate and burst sizing.

Today the constants header defines two anonymous enums. The first gives the channel types: kChanTypeAi = 0, kChanTypeCtr = 1, kChanTypeDi = 2. The second gives the AcqSetup modes: kAcqModeStop = 0, kAcqModeAll = 1, kAcqModeOneSample = 2, kAcqModeICM = 3. The sample formats, kFormatPhysical and kFormatEngineering, are defined somewhere too. DoInsertICM switches on the channel type to find the last valid channel and to fill ICM_Ai, ICM_Ctr and the DI entries. AcqSetup switches on the mode: it stops, or clears the ICM, inserts every A/D channel, every counter and DI port 1 and then programs at kAcqModeAllFreq, or programs the client's own entries. ProgramAcquisition compares the mode with the one-sample value to decide the burst size.

The problem is duplication. The type library's enumerations, ieChanType, ieAcqMode and ieSampleFormat, already name these values: ctAi/ctCtr/ctDi, amStop/amAllChannels/amIcmOnePerFrame/amIcm and sfVoltsOrCounts/sfEngineering. Those live in IVornDriverEnums.h, which UdpThread.h already includes. Keeping a second copy means two names per value and a real chance that the numbers diverge without anyone noticing. I will drop the local enums and use the library names everywhere. I could go the other way and keep the k-names as aliases, but that keeps the two spellings alive. It is better for the driver to speak the same vocabulary as its clients.

In the driver source this is a rename only. The case labels in DoInsertICM, the mode cases in AcqSetup, the DoInsertICM calls in the all-channels branch, and the one-per-frame comparison in ProgramAcquisition all move to the library names. The control flow stays as it is. kICMCapacity, kDiPorts and kAcqModeAllFreq stay in the constants header. I will reword the comment there so it says where the types and modes now live. One thing I still need to check is that each library value is numerically identical to the constant it replaces. If amIcmOnePerFrame were not 2, for example, burst sizing would silently change. I also need to confirm that the enumerations convert cleanly to std::uint16_t in the switch, with no narrowing or sign warnings.

Every other caller has to follow, or it will no longer compile. That covers the zero-loss and readout benchmarks, the driver rig, and the demo program's channel table, GetSamplesEx call and ReadAiEx/ReadCtrEx calls. Since the old names vanish, any site I miss will fail to build, which is useful here. I will still grep for kChanType, kAcqMode and kFormat afterwards.

For tests, the existing acquisition and readout rigs already pin most of this down. Setting up with amIcm must still give the expected nBurstFrame, and amAllChannels must still report 500 Hz. A small static check, comparing each library enumerator against the old integer value, would fix the numbering itself in place so a later edit to the type library cannot shift it unnoticed.